The test sources don't follow one formatting style. Some table-driven loops in the device-name test are hand-wrapped in a way the project's formatter would lay out differently. We want these tests to match the formatter's output, so that formatting checks pass and later diffs show only real edits.

The DeviceName test iterates over an initializer list of Case values. That list is hand-aligned under the opening brace of the range-for, which keeps the whole expression on the `for` line and squeezes the cases into a narrow column. The other test files have the same kind of drift. There are `public:` labels at column zero, long `mixerGetLineInfoA` calls past the column limit, and unsorted includes. So a formatter pass over the tests is probably the whole job here. Nothing behavioural changes.

I want the formatter's layout, not a hand tweak. So I break after `for (const Case c :` and align the braced list under `const`, just inside the opening parenthesis. That lets each line hold more cases, for example `alsa:default` and `alsa:hw:1,0` together. I have to keep every Case exactly as it is: the same seven texts, backends and arguments, in the same order. The test should still check that the split happens at the first colon, including the argument `plughw:CARD=PCH,DEV=0`. No new test is needed. The existing assertions should pass unchanged.